The data checker's unit tests repeat cases that the tool's check tests already pin on the example data. Those cases are unknown CHECK types, unknown LIST references, OBJECT DEPENDENCY errors and misspelt keys, insufficient context, RULES given where PHYSICS is expected, and several independent problems reported together. Each message and code is therefore pinned in two places, and a wording change means editing both. The unit suite should keep only the cases that nothing else covers. It should also say where the dropped cases are pinned, so nobody adds them back and coverage is not lost.

The parameterised `DataCheckerProblemTest` runs every entry of `kProblems`. Each entry edits the fixture rules or physics text, runs `check`, and expects a diagnostic with a given code, line, text and error-or-warning status. Alongside it, `ReportsIndependentProblemsTogether` makes four edits to `kPhysics`: a misspelt `Fixd` type, an extra `Colour` in an ordered optional list, a stray `Fallback To Blank` key, and a subset list source. It then checks that the result is invalid, that physics was not built, and that the four code and line pairs appear together.

Several of these cases are pinned again by the tool's check tests on the example data. Those are `CheckTypeUnknown`, `ListUnknown`, `ObjectDependency`, `InsufficientContext`, `ObjectDependencyKey`, `RulesAsPhysics` and the combined test. The duplication costs upkeep with no gain: a change to a message such as "expected PHYSICS data but this is RULES data" has to be made twice. Before I trust that, I still need to open the tool tests and confirm each of these kinds is really there. That includes the combined case, and what it asserts about validity and physics not being built.

I trim the unit table rather than delete it or move everything into the tool tests. The entries that stay cover things I don't expect the tool tests to cover, so they keep their value. Those are `RulesTypeMissing`, `CyclicCheck`, `ParameterValues`, the rules, parameter-values and check key typos, and the unused-check warning. The table stays the single place to add a new kind cheaply. Above `kProblems` I write a comment that names the tool's check tests and lists the kinds they pin. That stops the dropped cases from drifting back in.

The edges need care. `RulesAsPhysics` is the last entry, so once it goes, `UnusedCheck` has to close the array. The combined test was the only place here asserting `physicsBuilt` false when many errors occur. I need to make sure either the tool tests or a remaining unit case still covers that. With the combined test gone, `IsSupersetOf`, `lineOf`, `edit` and `dump` may lose users in this file. I should check that each is still used by `IsReportedWithCodeAndLine` or the other tests, and drop whatever becomes dead to avoid unused warnings. `kPhysics` and `kRules` stay in use. Test names come from `info.param.name` and must stay unique, which a removal cannot break.

The same clean-up runs through other test files. In the template-dependency tests, the unreadable-rules and unwritable-file case gives way to a comment pointing at the tool tests, and the `PhysicsException` include goes with it. In the rules tests, the exact "object not found" message becomes an `EXPECT_THROW` with a pointer to the tool tests. The unitless upper-bound case also leaves the quantity-type table. The model-rules file gains a direct test of the parent-context adaptor, and the string-utility assertions are folded into combined comparisons. This file should follow the same pattern: drop the duplicate and leave a note naming where the behaviour is pinned.

Afterwards, the remaining parameterised cases should still pass with their codes, lines and messages as they are. The only new thing to watch is that the suite builds cleanly without the removed helpers. The real guarantee lives in the tool tests. Before I finish, I run them to confirm each dropped kind fails there if its message or code changes.